The tag list editor has several gaps. Changes can only be made one tag at a time, so an import cannot write many tags together or refuse them together. Removing the first line of a duplicated tag or set quietly brings its later line into force. A list saved by a Windows editor, with a byte order mark and CRLF endings, may not match its first tag as shown. A save that starts while another writer, such as learning, holds the lock can lose that writer's line. The editor should handle all four cases correctly, and tests should pin each one down.

The editor tests already cover single changes: SetTag, RemoveTag and RemoveLine, each with its refusals. Duplicates are covered through the rule that a tag listed twice, or a set defined twice, never brings its second line into force. I am about to add four behaviours, and every test I write for the first three follows the existing pattern. Each case writes the same starting list, loads a TagListEditor, makes one change, and then checks the status, the exact problem text and the exact text of the file afterwards.

The first is a batch change for imports. It takes a list of tag, name and rules triples, plus a count of refusals. Applying the batch has to behave as if each tag were set on its own. A tag that is already listed has its first line changed, which is the line that counts. Tags that are not listed yet are appended in the order given. A single bad entry must leave the text untouched. The caller needs both the count and a problem it can show, so I test a rules text with a second '|' and expect the existing message about '|' reading two ways with a count of 1. I also test a tag given twice in one batch, which yields "7300 is given twice". Each of these cases checks that the refusal count is 1 and that the status is B_BAD_VALUE.

Second, RemoveLine on the line that counts currently lets a later duplicate take over. That is exactly what the "never brings its second line into force" rule forbids, and it only happens through a removal. I will refuse the removal and name the other line. For a tag the message is "line 1 counts for 7100, which line 3 lists as well: remove the tag, or that line first". For a set it reads "line 1 defines @crew, which line 2 defines as well: remove the set, or that line first". I prefer refusing to the alternatives. Silently removing the duplicates as well would delete lines the user did not point at. Letting the later line take over would change access without saying so.

Third, a list written with a BOM and CRLF endings. The first tag sits right after the BOM, and a check for duplicates probably compares against the raw start of the line. The cases I will pin down are these. Adding 0001 again is refused with "listed already (line 1)". Removing 0001 removes the whole first line, BOM included, and leaves "0002 Ben\r\n". Changing line 2 keeps every other byte, the BOM and the first line's CRLF among them, and the rewritten line ends in a plain "\n". I will state that last point exactly so the behaviour is fixed rather than left to chance.

Fourth, the lock. A save probably checks for an outside change before it waits for the writers' lock. If another writer appends a line during that wait, the check has already passed and the appended line is overwritten. The check must come after the lock is acquired. The test holds a TagListLock in the test thread, starts the save in a std::thread, and snoozes long enough that a save that does not wait would have written. It then asserts that the file is unchanged, appends a learned line, and releases the lock. For the editor's own Save I expect B_MISMATCHED_VALUES and the file to keep the learned line. For TagList::Save on its own, where the list is loaded while the other writer still holds the lock, the test pins that it also writes nothing until the lock is released, then returns B_OK with the editor's text. This test needs the thread header.

The implementation side probably needs the batch method on TagListEditor and a guard in RemoveLine for lines that count, both for tags and for sets. Tag matching and line removal probably need to treat the BOM as part of the first line, and the save path needs reordering. All of that still needs a look in the editor and lock sources.